There is no way to put two recordings side by side. Comparing two image files today means running a summary on each and matching the figures by hand. I want one command that processes both images with the same settings and prints each figure for A and for B, with the difference between them, as CSV. The exit code should be nonzero if either image fails.

In main, each Mode gets a case, and the summary path already turns an image into a SummaryLine inside summarizeImage. That logic sits in a lambda, so I can't get at the line without the formatted row. I'll move it out into summaryLineOfImage and give it to summarizeImage and a new Mode::Compare case. A comparisonCsv helper lays out the grootheid;A;B;verschil rows in the summary's column order. This keeps comparison consistent with the summary instead of recomputing the figures separately. Both images share one SummaryWorkspace, which works because the calls run one after the other.

In main, Compare writes to standard output the same way as the neighbouring case, and a short write goes through fail. The exit code is 0 only if both lines are ok. Option parsing needs --compare added to the exclusive-mode list and its error text, and must require exactly two images. A test should check the BOM-led header, the B-minus-A difference, an empty difference for non-numeric fields, and status on a failing image.